Taking back a plot on the retained canvas costs too much when a lot has been drawn underneath it. A rewind today draws the covered pixels again from all the operations before the mark. So undoing a small plot on a busy picture can cost far more than drawing it did. Rewinds to recent marks should instead cost about what drawing the plot cost. The result must stay pixel-for-pixel the same as if the dropped operations had never been drawn. Memory use must stay bounded. Rewinds further back may still take the slower path.

Right now `rewind` first rasterizes whatever is pending. It then works out the rectangle the dropped operations covered and rasterizes every earlier operation again, clipped to that rectangle. The comment claims this costs about one plot whatever lies under it. But the work grows with the number of earlier operations that cross the area, not with the size of the plot being undone. With many overlapping curves, each undo pays again for everything beneath it.

I want to keep the pixels each operation is about to paint over, but only from the oldest retained mark onward. Then a rewind can just copy them back. I'll store them in patches, each tagged with its operation index, and keep their raw pixels in one flat deque in patch order. Restoring then means popping patches from the back and copying each one into `image_`, newest first. Where patches overlap, the oldest saved pixels are written last, so they win. Redoing the rasterization more cleverly would still scale with what lies underneath, so it does not fix the cost.

Memory needs two bounds: a count of marks (`JournalMarks`) and a byte budget (`JournalBudget`). The byte count includes the patch records. When over budget, I drop the oldest marks along with their patches. If one mark alone is still over budget, I forget the journal entirely. Calling `mark()` twice at the same size must not add a duplicate entry. A rewind to a point before `journalFrom()` clears the journal and falls back to the redraw path. `clear()` must also forget the journal. After a restore, any marks past the target are discarded, but the mark at the target stays.

Beyond the header, `rasterize` has to call `keepPixels` before painting each operation at or past the journal start. A clipped redraw should not journal the same pixels twice. I also need to check how `fold()` renumbers operations against the stored indices. Tests should pin down several things. A journaled rewind must give the same image as never drawing. Overlapping plots must restore correctly. Rewinds past the mark limit or the budget must still match through the fallback. The dirty rectangle must cover the restored areas. A mark from an older generation must still return false.